When the historical data is downloaded from the server, each table's loading step fires immediately after the previous one. The loading caption for a table barely gets a chance to appear before the next replaces it, so users can't see progress. Each table should be preceded by a brief pause so its caption is visible.

Scarica_Storico_Dal_Server loops over four tables with k from 1 to 4. For each table it reports progress through opzioni.Avanzamento with step k + 3, which gives 4 to 7, then does the work. Nothing separates one report from the next, so the UI caption for each table flickers past. I want a short breath of 0.2 seconds before each table's progress call. I'll make it an optional callback, Pausa, on OpzioniScarico, instead of sleeping directly in the loop. That way the caller decides how to wait, probably by pumping the event loop so the caption repaints, and tests can record the call instead of actually sleeping. If Pausa is unset, I skip it, the same way Avanzamento is guarded.

The test should pin down the ordering, not just the count. It should record one combined stream of events and expect a pause then a step for each table: pausa 0.2 followed by passo 4, 5, 6 and 7 in turn. It should also check that Errore stays empty on a normal database. Other callers that build OpzioniScarico probably need a look to decide whether they should supply a Pausa.